Memory keeps growing for as long as the game draws. The sprite renderer gives its vertex buffer fresh storage on every batch, and the texture atlas does the same on every upload. Some drivers never free the storage they abandon, including Mesa's no-op driver, which the game's tests run on. Long sessions and long test runs therefore leak steadily. Vertex data should go into the storage each buffer already has, so a frame asks the driver for no new storage. What reaches the buffer, and what is drawn, must stay exactly as it is now.

Today the renderer handles its vertex buffer two ways. When VAOs are in use, `beginBatch` runs at the start of each batch: it orphans the buffer with `glBufferData(..., nullptr, GL_DYNAMIC_DRAW)` at the full `sizeof(_quads)`, then maps it through `glExtensions().mapBuffer`. After that, `copyToWorld` writes straight into `_batchQuads`, which points either at the mapping or at `_quads` if mapping failed. `uploadBatchedQuads` then unmaps, or falls back to `glBufferData` from `_quads`. Without VAOs, every upload is a `glBufferData` sized to the batch. `TextureAtlas::uploadQuads` orphans and maps in the same way. So every path but the atlas's non-VAO one asks the driver for new storage on every upload. On a driver that never reclaims orphaned storage, each frame leaks.

The fix is to stop asking for storage. I always write the batch into `_quads`, then bind `_buffersVBO[0]` and `glBufferSubData` the used bytes at offset 0. Both VAO and non-VAO paths then do the same upload, and only what follows differs. With VAOs I unbind the array buffer and bind `_quadVAO`. Without them I enable the attributes and set the pointers as before. This removes `beginBatch`, `_batchQuads`, `_batchMapped` and the `gl2ext.h` include. `batchQuads` and `batchLargeCommand` copy into `_quads + _numQuads` and `_quads` directly, with no "start of batch" hook. I considered keeping the mapping without the orphaning, but mapping without orphaning is the case that stalls hardest. It also keeps a second write target and a fallback branch for no benefit. A plain sub-data upload from one array is simpler. It may stall on a busy GPU where orphaning would not, and I accept that trade-off to stop the leak. `TextureAtlas::uploadQuads` gets the same treatment: one `glBufferSubData`, then unbind.

The main thing to check is size. `glBufferSubData` fails if the range runs past the buffer's existing storage. So the renderer's VBO has to be created once at `sizeof(_quads)`, and the atlas's at its capacity. `_numQuads` is capped at `VBO_SIZE` by `batchLargeCommand`, so the renderer's bytes stay within that. I still need to look at where each buffer is first allocated. I also need to look at what happens when the atlas is resized, to confirm its storage is reallocated there and not per upload.

Other code has to follow. The header loses `beginBatch` and the two batch fields, and the comment on `_quads` should now say it is what goes to the buffer. The driver-timing support wraps `mapBuffer` and `unmapBuffer`; those wrappers go, and `glBufferSubData` gets timed in their place. `LayerColor::uploadCorners` should allocate its corner buffer once when the buffer is generated, and only sub-data it afterwards.

The affine fast-path test currently hooks `mapBuffer` to capture the vertices, and skips itself when shareable VAOs are unsupported. I'll have it record array-buffer sub-data uploads instead and drop the skip, since both paths now upload identically. It should check two things. First, the recorded upload is exactly one quad per drawn sprite in bytes. Second, each uploaded quad matches the sprite's corners under its full parent-chain matrix, which shows the world-space copy still lands in the right place.